Drawing a picture today runs on a single thread. On large models the face and band fills, the building of a section's triangles and the drawing of its lines are slow. They should use the machine's cores, with a way to cap the thread count, and every picture should stay pixel-for-pixel the same on any number of threads.

Picture holds only m_triangles between drawings. Its drawing calls FillFaceColours, FillValueBands, BuildSectionTriangles and the line drawing without any team, so all of that work happens on the calling thread. Those routines now take an optional kernels::ThreadTeam*, and PictureLines gets SetRowBand and Reaches for a free function DrawLinesInBands. Picture should own one team, built from a thread count given in its constructor (0 meaning as many as the machine offers) and kept as a member. Then each call reuses the same threads instead of spinning them up for every fill. Picture's drawing code still has to pass &m_team into each of those calls.

The invariant is determinism. Section triangles come from slabs that are joined in walk order. Fills must keep "later triangle wins" on equal depths. Bands of lines must plot the same segments in the same order, so each pixel is decided by one thread. Hidden lines stay on one thread. Tests should render the same picture with threads = 1 and threads = N and compare every pixel and the triangle list. They should also check that Esc still stops the picture midway.